Today "Restore a backup..." swaps in the chosen copy straight away, without saying what the learner is about to lose. A copy with no texts can empty the whole collection. There is also no way to get back just one text from a copy. The restore should say first what goes, what comes back and what changes, and ask for a yes. Emptying the collection should be confirmed twice. The learner should also be able to restore a single text from a copy, added next to the current texts and never replacing them. Restores are rare but hard to undo, so mistakes here cost a lot.

At the moment RestoreBackup takes a path string from BackupChooser. If the path is not empty, it calls collection_->Restore on it, tells the host CollectionRestored when the collection was written, refreshes the list and shows the model's report. Nothing is compared and nothing is asked. I am making the chooser return a choice that holds a copy index and an optional text index. I am also splitting the work into two private helpers, RestoreWholeCopy and RestoreOneText, both taking a TextsBackup. Only a forward declaration is needed in the header.

For a whole copy, I read its entries, compare them with the current ones and ask the question with the copy's date. If the copy has no texts and the collection is not empty, I ask again. If the copy cannot be read, I still hand it to the model, which refuses it and says why. For one text, an unreadable copy or an index out of range gives a message and changes nothing. The text is added, under "Title (restored YYYY-MM-DD)" when a text of that title with other words already exists. Both paths must still tell the host CollectionRestored. The test helpers need to answer several modal dialogs in a row, and the tests should check how many dialogs were answered.